A backup file gets accepted for restore when its layout version claims a level whose tables or columns aren't actually there. One example is a first-release file stamped as layout 3. Once such a file is restored, every save fails. Verification should refuse backups that lack what their claimed version promises. Genuine older-layout backups should still be accepted.

Today `verify` reads the file's user version and rejects it if it is newer than the latest layout. It then runs `DatabaseFile::check` against `Database::requirementsOf(path)`. Those requirements probably cover only part of the schema. The tests show the record table becoming a view is caught, but none of them covers a missing `job_items` table, a view standing in for `service_contacts`, or a missing `contacted_on` column. So a file whose version number overstates its contents passes. I'll check the layout against the version the file claims, not against the newest one. Older backups are legitimately thinner, and they get migrated when they are opened.

I'll call a `DatabaseLayout::check(session, version)` once the version is known to be in range. On failure I'll wrap its error with the path and the claimed version, using the existing open session. Tests should refuse a dropped table, a view, a dropped column, and a layout-1 file claiming 3, citing "models". They should also accept real layout 1 and 2 backups, which should upgrade to `DatabaseLayout::newest()` on prepare.